Datasets that a module declares through TdmS::declare are described as data with DatasetDecl, but datasets owned elsewhere, such as the risk-group links, deletion and person lookup in RiskGroups, still have to be built by hand with a long run of setter calls. The same declaration should be usable by any code that owns its own Dataset, so that every dataset reads the same way and no owner can quietly forget part of the setup.

Today the declaration struct lives in the TdmS header, and TdmS::declare turns it into a Dataset itself. It constructs the Dataset from the name and kind, then applies the SQL, the params, the base table (only when baseTable is non-empty), the writable fields, the insert, update and delete SQL, the read-only flag and the procedure name. Because that translation belongs to TdmS, a class like RiskGroups that owns Datasets through unique_ptr cannot reuse it. Including the module header just to get the struct would also make Dataset depend on the module. My plan is to move DatasetDecl out of this header to sit beside Dataset, probably in its header, and give Dataset a constructor that takes a declaration and applies all of it.

TdmS::declare then shrinks to that constructor plus what only the module can supply: the procedure runner, which needs m_procedures. setProcedure now runs inside the constructor before the runner is attached, so I should check that nothing depends on that order. The empty-baseTable and empty-procedure guards carry over unchanged. RiskGroups can build its three datasets in the member initializer list, passing empty update and delete lists for the links. Includes of the moved struct still need a look. A test should check that a Dataset built from a declaration ends up with the same SQL, params, keys, write statements and read-only state as the setter-built version, and that inserting and deleting risk-group links still works.